The uninstaller goes ahead even when a Delphi or C++Builder IDE whose settings it is about to change is still open. That IDE keeps the packages loaded, and when it is closed it writes its settings back over the "Known Packages" and search paths the uninstall just cleaned. Before anything is removed, the uninstaller should ask the user to close those IDEs. A silent run, where nobody can be asked, should instead refuse with a distinct exit code.

Today, in UninstallDlgProc, IDC_START goes straight to UninstallWithDialog. RunSilent loads the undo log, calls PrepareDeinstall and then DoDeinstall. Neither path checks whether an IDE named in the log is running, so whatever the uninstall writes can be overwritten when that IDE closes. The setup side gets the same guard through its own RunningIdeNames. I use the shared common helpers and add an uninstaller-side RunningIdeNames that takes the engine, probably built from the IdeMaskOfUndoLog of the loaded log.

In the dialog I wrap the check in AskUntilIdesClosed, a Retry/Cancel loop. The lambda re-queries DialogEngine(dlg) on every retry, so an IDE the user has just closed drops out of the list. I also guard against a null DialogEngine first. On Cancel I return TRUE and leave the dialog open without changing anything. In RunSilent the check has to come after PrepareUninstFile, because the log is only known once it is loaded. It returns a new SilentExit::IdeRunning, and SilentExit needs that value plus an exit code. Tests should pin down that a loaded log naming a running IDE yields IdeRunning and calls no DoDeinstall. They should also check that a log naming no IDE never consults the process list, which holds because FindRunningIdes returns early for a zero mask.